Some transaction and write-bound tests shorten the PostgreSQL lock wait by running a session-level SET lock_timeout on the shared test connection, and then write through that same connection. Now that the program has to keep its own bounds in force on every transaction, including under transaction pooling where a fresh server session carries none of the program's settings, a session-level setting on the shared connection may no longer be the bound a write actually runs with. It also lingers on that connection after the test. These tests should write through a connection whose short lock wait is really in force, so they keep checking how a lock timeout is reported.

Today, on PostgreSQL, AConflictThatOutlastsEveryTryIsReportedAsOne runs SET lock_timeout = 50 on db. TheBoundHoldsAcrossTheTryAfterALockWaitRanOut runs SET lock_timeout = 2000 on db. Both then run RunInTransaction against db while a holder connection keeps row 1 locked. The assertions read the failure kind and first error text from db: LockTimeout, a message that starts with kOtherDeskChangingMessage, and no "55P03". The pooler work moves the program's bounds from something set once per session to something every transaction carries. If the program sets its lock wait for each transaction it begins, it probably overrides whatever the test set on the session, and the short wait the test depends on is gone. Even if it does not, a SET on the shared fixture connection lives on for the rest of that connection's life and is an easy way for tests to interfere with each other.

So I want a second connection opened with a lock-wait bound of its own, through a fixture helper I call openSecondConnectionWaitingAtMost(ms). The bound then goes through the same route the program uses to set its bounds, not around it. I considered putting the SET inside the transaction body. That would tie each test to the order in which the program issues its own settings, and in the first test a try that has already failed never reaches its body again. ReferenceLocks has the same pattern with SET lock_timeout = '1s' before DeletePartner, so it gets a 1000 ms remover connection in the same way.

On SQLite nothing changes in substance. The writer is just db, and boundWrites(200) still ends the tries at BEGIN, so zero runs are expected there and two on PostgreSQL. The second connection has to open, so I assert isOpen and print its first error text if it does not. The failure kind and message have to be read from the writer, because the failure is recorded on the connection that ran the transaction. The holder still rolls back, and the final balance check still goes through db, which should read 100 since the writer never committed.

The tests should still pin down three things. A lock wait that runs out is reported as LockTimeout in the user's words and not the server's 55P03 text. The retry count stays at 2 on PostgreSQL. In the bound test, the waits that watchWaits records still number two, with the write's own 3000 ms bound cutting in before the server's 2000 ms lock wait could run out a second time.